The Win32 HTTP client test also reaches into the remote scrape worker: it builds one, scrapes, and checks parsed samples. A platform test then fails for parser or worker faults it does not own, and it ties the Win32 tests to the remote layer. The test should cover only the client: a good answer arrives whole and exact, and credentials are sent but never repeated in an error.

Right now the good-answer test checks that the request is ok, the status is 200 and the error is empty. It then only checks that the body contains the line "node_netstat_Tcp_CurrEstab 7\n". After that it builds a `vel::remote::ScrapeWorker` over the same client and request in Manual mode, calls `scrapeNow`, and checks for two samples, the second named node_netstat_Tcp_CurrEstab with value 7. That half tests parsing, not transport. It is the only reason this file includes the scrape worker header. Parsing probably has its own tests elsewhere, which still needs a look. I want this file to depend on the platform client alone, so I am dropping the worker and the include.

Dropping the worker must not weaken the "comes whole" claim. A substring match would pass if the start were cut off or junk were added. So I compare the entire body to the exact text: "# TYPE node_load1 gauge\nnode_load1 0.5\nnode_netstat_Tcp_CurrEstab 7\n". That catches truncation, doubled chunks and line-ending changes. The test server has to serve exactly those bytes. Two metric lines fit the two samples the old check expected. The comment changes to drop "and parses". The /auth part, with the bearer token and the Basic credentials, stays as it is. I also need to check that the test build no longer needs the remote code for this file.